Today the command-line tool works with one controller at a time. Without --port or --device it searches COM1 to COM10 once and uses the first unit that answers. A site with several units on different ports has to run every command once per port, and picking the port by hand is easy to get wrong. The tool needs a way to run a command, above all backup, on every controller that answers on COM1 to COM10. For backup, the file argument should then be a folder, with one file per unit named by its port and firmware. With a trace, each port should get its own trace file. Monitoring stays limited to one controller.

ParseCliArguments resolves exactly one target: --port, --device, or the default search of COM1 to COM10, once. The request has no field that could say "every port". A backup writes to request_.file, which is one path. To cover a whole site, the user has to call the tool again for each port. I will add a boolean option, --all-ports, store it in CliRequest, and leave the per-port running to a separate sweep object that main starts in place of the single CommandRun.

The parser has to reject combinations that make no sense. --port and --device fix one controller, so they cannot go with --all-ports. --wait only makes sense when retrying one target, while the sweep tries each port once, so it is rejected as well. All three share one message: "--all-ports tries every port once, alone." Monitor streams one controller's state, and interleaving several units in that stream would be confusing, so monitor with --all-ports is rejected with "monitor takes one controller." I put these checks after the csv and dry-run checks and before the existing port/device exclusion. That way "info --all-ports --port 2" gets the all-ports message rather than a port-parsing one. The help text also needs to say what FILE means in this mode, give the naming pattern with an example (COM3-F05A.vt12), and describe --trace FILE producing FILE.COMn.

On the run side, each CommandRun has to stay quiet when nothing answers on its port, otherwise there is a "No controller found." per empty port. The sweep then needs to ask each run whether a controller actually answered. Backup builds its path from the port number and the master firmware code, with characters that are not letters or digits changed to underscores. Parser tests should reject --all-ports together with --port, and monitor with --all-ports. An end-to-end test should run two simulated units, on COM2 and COM5, back them up into one folder, and expect exactly two files whose names start with COM2- and COM5-.